The same small helper, which reads an environment variable and returns an empty string when it is unset, is copied privately into several provider and platform source files. The duplicates can drift apart, so there should be one shared definition that every file uses.

Right now `envText` sits inside an anonymous namespace in this file, next to `guideFor`. Identical copies live in at least two other files: one in `vantle::agent` beside `hasFolder`, and one beside the Node version parsing. Each copy calls `std::getenv` and maps a null result to an empty string. I want a single definition. The natural home is this file, because its header already declares shared provider helpers such as `cliLabel` and `cliSignInMessage`. So I move the function out of the anonymous namespace so it has external linkage, place it after `cliSignInMessage`, and declare it in the header with a comment saying it is shared by the platform files.

The other copies have to go. Those files need to include this header, and the calls there should still resolve to the same namespace. That namespace still needs checking for the Node-version file. Behaviour does not change: an unset variable gives "", and a set-but-empty one also gives "". A test should pin both cases and a set value.